Texts returned by the QORFormatter format operations currently have to be freed by calling the kernel's freeMemory directly. Callers, including the Python binding, should be able to give these texts back through the formatter's own API, without reaching into the kernel table. That keeps the ownership contract inside the formatter.

Right now the header tells callers to free each formatted text with ZRHndl.freeMemory. The Python binding follows that rule literally: it includes kernel/kernel_table.h only to define giveBackText, which calls kernelTable->freeMemory, and passes that to ReleasedTextResult. So every client of the formatter has to know how the kernel allocates memory. I want the formatter to export its own release function, QORFormatter_releaseText. It forwards to kernelTable->freeMemory and ignores null, so callers don't each need their own null check. A per-formatter release would also work, but the texts come from the kernel, so a free function that takes only the text is enough, and its signature fits the ReleasedTextResult template parameter directly.

The header comment, the new declaration, the implementation and the binding all change together. The binding drops its kernel_table include and helper, and its comment should say that texts go back through the formatter. A test should format a value, release it, and also check that releasing null does nothing.